The tests for the text form are not laid out the way the project's formatter lays them out. In the escapes test, one expected string is wrapped by hand. In the malformed-text test, the trailing comments are lined up by hand in one column. Running the formatter over the file therefore rewrites these lines, so the file looks dirty after every format pass and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file differ from what clang-format produces. In EscapesCountAsOneCharacterOfTheLine, the case for 130 escapes breaks its expected value after the input QString. The concatenated expected text then continues on the next line, indented as a new statement. In MalformedTextFailsAndLeavesTheRecordAlone, the array of bad inputs has trailing comments (no end, no "=", unknown property, child object, and so on) pushed out to one column by hand across almost the whole list. The formatter does not keep either layout, so every run rewrites them.

The cause is only layout. Nothing in the parser or the serializer is involved. The formatter keeps the first member of the braced pair on the line with the brace, and it wraps the long concatenation under the start of the second member. It also aligns trailing comments only within a run of consecutive commented lines. A line with no comment seems to end one run and start the next, which is probably why the hand-made single column cannot survive. The fix is to take the formatter's output as it is. That gives a short run of aligned comments for the first seven inputs, the two numeric cases keeping their own column, the unknown-property line on its own, and a last run for the child-object, text-after-end and other-class lines.

The code base does suggest another option: wrapping the block in clang-format off and on, as the property table in the options record does. I don't want that here. That table is fenced because its one-entry-per-line layout carries meaning, namely stored order. A list of malformed inputs has no such order to protect. Reflowed comments stay just as readable, and the file stays under the formatter's control.

The main risk is changing a test's meaning by accident. The expected value for the 130-escape case must still be the same concatenation, in the same order. That order is the indent, 64 copies of "#1", the " +" break, another 64 copies, and the final "#1#1". Only the line breaks between the + operators may move. Likewise, every input string in the malformed list must stay byte-for-byte the same. No case may be dropped, merged or reordered, and the array must keep the same number of entries and the same empty first string. I'll compare the string literals before and after rather than trust my eye on the whitespace.

Nothing else has to change in this file. The neighbouring files are probably getting the same treatment: the options-file cases, the split byte-array literal, and the record-class lookup loop. Each should be checked on its own. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing text-form tests pass exactly as before, and that running the formatter on the file leaves it untouched.